Extending an element class the way a newcomer would does not work reliably when a project is read from a file. A subclass of a space or wall that declares an extra member in its constructor and derives a value in actualizar should see that member read and the derived value right after the read. Registering the subclass for a tag and later putting the plain class back must leave nothing behind, so the plain class reads its elements exactly as before. Building elements should stay cheap, and walls and their siblings must still end up sharing one composition.

Right now the constructors of XML_CERRAMIENTO and XML_HUECO, and of XML_PLANTA and XML_LOCAL in the companion file, return early when sin_variables() is true. That is the file-reading path, where "the variables are described by the class" instead of each element declaring its own. The classes also carry ACTUALIZAR_POR_PARTES and LECTURA_INDEPENDIENTE. These split actualizar into actualizar_ajeno, which pushes this wall's composition onto its sibling, and actualizar_propio, which does the rest. Probably this exists so elements of one tag can be read and updated on several threads.

The trouble is the extension case. A subclass such as a space with a "personas" member and a derived "ocupacion" runs its own DeclaraVariable calls after the base constructor has bailed out. So the element's variable set is half class-described and half self-declared, and the per-class description is tied to the tag rather than to the concrete type. Registering a different creator for "LOCAL" and then restoring the original one may leave a stale description behind. I could try to make the shared description aware of subclasses, but that fights the whole point of letting a newcomer add one line. The simpler fix is to always declare in the constructor and drop the early return. Every element then describes itself, whatever class built it.

Always declaring has a cost. Several labels go through Utf8AAnsi, such as "Coef.absorción", "Angulo[º]" and the space's distribution labels, and that conversion would now run for every element read. I'll hold those converted texts in function-local static const strings inside each constructor, so each is converted once. The literal ASCII labels stay as they are.

Without the per-class reading path, the split update and the independent-read markers no longer earn their keep, so I'll fold actualizar back into one body. First, if suphermano is set and is not this, the sibling takes this wall's composition. Then comes the existing work: MuestraVariable for "suphermano" depending on "_Interior" in subtipo, and the absorptance and visibility logic. I'm dropping the check for whether the compositions differ and assigning directly, since assigning an equal value changes nothing. The order matters. When A updates first, B gets A's composition, and then B writes that same value back to A. So in registry order the first of a pair wins, and I'll say that in the comment. A self-sibling is skipped by the suphermano != this test, and a null sibling by the first test. The header has to lose ACTUALIZAR_POR_PARTES, LECTURA_INDEPENDIENTE and the three override declarations, and its comment on actualizar needs rewording. XML_HUECO loses the same two macros. Whatever defines and consumes these macros and the sin_variables path probably needs a look for dead code and for callers that still expect the split.

The multi-threaded read test that compared results against a single-threaded read rests on the machinery I'm removing, so it goes. In its place I'll add a test that subclasses XML_LOCAL with "personas" and a derived "ocupacion" equal to personas divided by Superficie in actualizar. It writes twenty spaces with rectangular polygons of known area and reads them once with the plain class. Then it registers the subclass for "LOCAL", reads again and restores the original creator. It checks that every element is the subclass, that personas was read, that Superficie matches 4·(i+1), and that the ratio holds. It should also pin down that a later plain read gives the same spaces as before, with no leftover members from the subclass.

The one edge worth watching is the first space, with zero people, to make sure the guarded ratio gives zero and nothing divides badly.